The tests drive the main window by reaching straight into its public members: the tour checkbox and edit, the tour time box, the clock timer, the radio and layout menu items, the statistics window and its action. Every test is tied to how TMain happens to declare its controls, so the window can't stop exposing them, and a member can't be renamed (the misspelled radio button is one case) without editing many tests. The tests should get at these controls through one shared place, and keep checking exactly what they check now.

Right now the tour-tracking test takes a TMain from Program and calls m.Timer1->stop(), m.chTour->click() and isChecked(), and reads m.edTour->text() and m.ibTourTime->text(). In the last block it reads p.main().chTour straight off the window. Other tests do the same with N18, N20, btRdaio1, cbFreq, edCall2, stats and actStats. Reaching in like this is what keeps those members public, and it is probably what blocks tidying TMain's interface.

I'll add one small test-support view of the main window, built from a TMain&, that hands back typed pointers to the controls the tests use. Each test then makes a const view next to m and uses it instead of m's members. Two other routes are possible: friend declarations on TMain for each test class, which would leak test names into production code, or scattering findChild calls with object-name strings through every test. Keeping the lookup in one helper means a rename only touches that helper, and the helper can spell the radio button btRadio1 whatever TMain calls it. Timer1 is a timer and stats is a separate window, so the helper probably has to do more than look up child widgets by name, and I still need to check how it reaches those two. The last block builds a temporary view inside the Program scope, so it never outlives the window.

Behaviour should not change. Calls that are not controls, such as m.Timer1Timer(), m.tours(), statusText and layoutFlag, still go to TMain. The tour test should keep proving the same things: tracking is stored at once as 1 on the click, one warning appears for the missing contest name, the tour edit reads "1" after midnight with "11:44:59" left, switching off stores 0, and the checkbox is off on the next start.